When a merge or split worker cannot open an input PDF because its structure is broken (for example a page tree that loops back on itself), the user only learns that the file is unreadable. The PDF library's own explanation, such as "Loop detected in /Pages structure (getAllPages)", is lost on its way from the worker to the application. The wanted outcome is that this reason reaches the caller with the job's response, so that it can be shown to the user and they can tell a damaged structure apart from a file that is not a PDF at all.

Today the protocol's SplitResponse and MergeResponse carry an error code, the failing file's name and an integer errorCause. That integer says why the job failed, but a free-form reason cannot travel in it. The library's last error detail is available to the worker when loading fails. The display side is also being taught to name a StructureDamaged cause and to put the detail into its message. Because the JSON serialisation has no field for the text, though, any reason the worker holds is dropped at the process boundary.

I'll add an error_detail key next to the existing constants and a QString errorDetail on both response structs. toJson writes the key only when the string is non-empty, the same way the split response already leaves out renamed_count when it is zero, so ordinary responses stay unchanged. fromJson reads it with stringOf. Missing keys then come back as an empty string, which keeps older or detail-less responses working. I considered folding the text into errorCause or errorFileName, but those already mean something else, and the cause stays an integer the UI switches on. The detail is only meaningful alongside JobCause::StructureDamaged.

Beyond this file, the merge launcher and the Merge facade have to store the detail and expose it, and the merge/split jobs have to fill it from the engine's lastErrorDetail. The test should build a PDF with a cyclic page tree and check that the merge response has cause StructureDamaged and exactly the library's loop message. A plain-text "PDF" should still report Unreadable with an empty detail.